The MySQL migration tests for ticketd are flaky on busy machines. Two tests compare everything the migration writes to stdout with exactly one expected DSN line. When the machine is loaded, creating the tables can take long enough that the statement log also prints "slow SQL" records to stdout, and the exact comparison then fails even though the migration worked. The tests should still require that the DSN line is the only real output and that the password never appears. They should stop failing just because slow-statement records show up alongside it.

Right now MigrationMakesQuarnTicketdWithTheFlagAccount and LocalhostGoesThroughTheSocketAndIgnoresThePort both assert that d_.Stdout() equals the formatted "DSN: ..." line byte for byte. The statement log reports any statement slower than its threshold, and those reports land on stdout. On a slow or contended host, some of the CREATE TABLE statements can cross that threshold. When they do, stdout holds one or more extra lines and the equality fails. Nothing about the DSN or the tables is wrong in that case, so the failure is noise.

I'll add a small helper on the fixture, printed(), that walks stdout line by line and drops any line containing " SLOW SQL >= ". Both DSN assertions will compare against that filtered text instead of raw stdout. I prefer this to loosening the check to a substring search for the DSN line. A substring check would also accept any other unexpected output, and the point of the test is that the DSN is the only thing printed. Raising the threshold for the test run would mean digging into configuration I'd rather not depend on, and a loaded machine could still cross any fixed value. The split has to handle a final line without a trailing newline, so the helper treats a missing '\n' as end of string and keeps the newline on lines that have one. That way the kept text still matches the expected string with its trailing "\n".

expectNoPassword keeps reading the unfiltered d_.Stdout(), which is right: a password inside a slow-SQL record should still fail the test. The tests should confirm that the filtered output is exactly the DSN line and that the table list is unchanged. I should check whether other tests in the file compare stdout exactly and could hit the same problem.